The recorder's start and end time fields build their input mask from the first non-letter character in the system's short time format. That character may be something the timer's time parser rejects, so a typed time can fail to parse. The fields should always offer a separator the timer accepts.

Right now the recorder form has a local TimeSeparator() that walks QLocale().timeFormat(ShortFormat) and returns the first non-letter character. That is not necessarily what sits between hours and minutes. A format with a leading space or some other punctuation could yield a separator that ParseTimeOfDay does not take, because it accepts only ":" or ".". The mask would then produce text the alarm cannot parse.

I'll move the function next to ParseTimeOfDay in the alarm header, declared there, so the two rules live together, and have it take the QLocale explicitly. That makes it testable with arbitrary locales. It will pick out only what lies between the run of h/H and the "m" in the short format. It returns that only when it is exactly "." or ":", and falls back to ":" for anything else, including an empty or multi-character match. The header needs QLocale, and NewTimeEdit calls the shared function with QLocale(). A test should pin down a "." locale, a ":" locale, and a locale whose separator is neither and so maps to ":".